The insemination sheet and the calving sheet each carry their own copy of the batch workflow: checking the batch, asking about culled cows, showing the refused records, and posting. That workflow should live in one shared place, so the sheets behave the same way and a fix in one reaches the other. Each sheet should keep its own behaviour while it stands alone, and follow the work area's record of checked batches once it is given one.

Today the insemination sheet holds a StavKontroly m_vlastnyStav and a pointer m_stav that nastavStavKontroly redirects. Its kontrolaDavky runs KontrolaDavky inline. It counts the records and shows an error on an empty batch. It asks about each culled cow through ui::dialogs and rebuilds the tree if any culling is undone. It then checks the batch under a WaitCursor. The calving sheet repeats the same state pair and keeps its own posting helpers. I want one PostupDavky that owns the check and the posting for both sheets, built from the data module and the Prepojenie. It has to answer in values, an OdpovedPostupu carrying a result, steps and a pending question, instead of opening dialogs itself. A culled-cow question then becomes a continuation the sheet resolves with odpovedz. The sheet keeps only its widget work, such as showing the refused-records grid when the result is Hotovo, and its group box when the summary has errors.

So the header drops m_vlastnyStav, m_stav and the now-unused datumPola declaration, and holds m_postup instead. nastavStavKontroly forwards a null pointer, which falls back to the workflow's own state. Choosing entry calls zmenaDavky. Tests should pin down that an empty batch is refused with its message. They should also cover that each culled cow is asked about exactly once, and that a "Yes" undoes her culling and leads to a tree refresh.